Every text cell frame builds its own brush and pen in its constructor, even though most cells never show a frame. Since every diagram block carries a text cell, each block pays for two drawing objects that usually sit unused. That is wasted memory and setup work on diagrams with many blocks. The frame should build its brush and pen only when something actually reads or sets them. Nothing visible should change: callers that ask for the brush or pen still get a usable object with default settings, and copying frames still carries those settings over.

Right now the TTextCellFrame constructor creates FBrush and FPen eagerly and hooks their OnChange to Changed(). GetBrush and GetPen just return the pointers, and Assign and SetBrush/SetPen call Assign on them with no check. I want the brush and pen created on first use. I'll make GetBrush and GetPen the only place they get created, and route SetBrush, SetPen and Assign through those getters. The getters are const, so the members become mutable. The OnChange lambdas capture a const this and need a const_cast to call Changed(). That is sound because the frame object itself is not const. The same pattern is going in for the block's selection brush and the gradient drawer, so this keeps it consistent.

Assign is the subtle part. If I always called GetBrush() on both sides, copying one untouched frame into another would create four objects for nothing. When neither side has made a brush, both already hold the defaults, so I can skip the copy. If either side has one, I go through the getters on both sides. That way a source with a custom brush gets copied, and a target that was customized is reset from the source's default. The pen works the same way.

Any code in the frame that reads FBrush or FPen directly instead of going through the getters could now hit a null pointer. That covers the painting code, streaming, and the text cell itself, and I still need to check all of them. A test should pin down four things. A fresh frame's GetBrush and GetPen return defaults. Changing the brush color through the getter fires the frame's Changed(). Assigning from a frame with a custom pen copies that pen onto a frame that never touched its pen. Assigning from a default frame resets a target whose brush was customized.